The read-only SQLite URI built by immutableFileUri is wrong for paths that start with "//". A path like "//srv/x.db" becomes "file://srv/..." and is read as host "srv". The function should return a URI that any caller can use directly, with absolute paths kept as paths.

Right now immutableFileUri glues "file:" to the percent-encoded path and appends "?immutable=1". For "/tmp/x" that gives "file:/tmp/x", which is fine. For "//srv/x.db" it gives "file://srv/x.db", and SQLite reads "srv" as the authority. The SQLDB code works around this with a private readOnlyUri helper that takes the result apart again with mid(5) and puts "file://" in front when the path starts with '/'. That fix lives in the wrong place. Every other caller still gets the broken URI, and slicing a string the function just built is fragile.

I'll move the rule into immutableFileUri. An absolute path gets the empty authority "file://", and a relative path keeps plain "file:". The readOnlyUri helper is then removed, and SQLDB calls immutableFileUri directly. The header comment needs to say that absolute paths get "file://". Tests should check three cases: "/tmp/..." becomes "file:///tmp/...", "//srv/x.db" becomes "file:////srv/x.db", and "rel/x.db" still becomes "file:rel/x.db".